Two problems with call transfer need fixing.

First, when we transfer a call and the other party accepts our REFER, we wait for it to report how its call to the target went. If that report never arrives, for example because the target never answers, the transfer never ends. Once the other party's own attempt would have timed out, the window should say the transfer failed, and both calls should stay as they are.

Second, the Replaces value of an attended transfer should be read by the header's own rules. Valid Call-IDs and tags must survive whole and find the right call.

Today, once a REFER we sent gets a 2xx, OnReferRequestUpdate does nothing more and leaves everything to OnNotifyRequestUpdate. That handler only ends the transfer on a final status (status of 200 or more). A transferee that sends "100 Trying" and then goes silent leaves the line held with m_strReplacedCallID set. The user gets no outcome, and nothing in the timers ever looks at the line again. I want a bound on the wait, and the natural one is the transferee's own INVITE timeout: Timer B, 64*T1, taken from m_timings.nT1. The transferee cannot be still trying after that point.

To do that, I add m_nTransferDeadline to the line. I arm it in OnReferRequestUpdate on a final 2xx. I also record m_nTransferCSeq, so that a repeated update for the same REFER does not push the deadline back. A final NOTIFY clears the deadline before it branches on success or failure. A provisional NOTIFY returns before that point, so it leaves the deadline running, which is what the scenario needs. ReleaseLine clears the deadline too, so a reused line does not inherit one. A new EndUnansweredTransfers(now) runs from CheckCallTimers next to the ringing-line check. It skips closed lines and lines with no deadline, and fires once now reaches the deadline. It clears the deadline first, so the message is sent only once.

What the expiry does matters. I choose not to hang up, send BYE or select another line. The safer result is the one the comment states: both calls stay held, and the user decides. The expiry clears m_strReplacedCallID and logs the line number. It also tells the window, through NotifyLineMessage with kLineMessageTransferOutcome, using the refer-status prefix plus the reason phrase for 408. That reads like the outcome of a failed transfer. The clearing and logging still happen when m_pSIPUI is null.

Separately, ReadTransferReplaces currently wraps the Replaces value as "sip:" plus the value and parses it as a URL. It rejects the value if the rewritten URL does not match the original text, and hands the URL back through its out-parameter. FindReplacedLine then rebuilds the Call-ID from user, host and port. That only works for Call-IDs that happen to fit URI host grammar. A Call-ID `word` may hold bytes that a host cannot, so valid transfers are refused or looked up under the wrong ID. I switch to a dedicated CQspReplaces that parses the header by its own grammar. The URI has already unescaped the header once, and the parser still rejects line breaks or extra headers. The field becomes m_replaces in RingNewLine, and the INVITE order carries `replaces` instead of urls[2]. FindReplacedLine looks the call up by CallID() the way an in-dialog request would, then finds the line from that call, and compares ToTag and FromTag. Other users of m_replacesURL and m_transferReplaces still need a look.

Tests should pin down the following. After a 202 to the REFER and a NOTIFY carrying "100 Trying", no failure appears at Timer B minus one. One step later exactly one "Timeout" transfer message appears. The line is still on hold and not closed, its replaced Call-ID is cleared, and there is no hangup, select or BYE. Another Timer B later, the count is still one. For Replaces, a strict RFC 3261 reader of the Refer-To should get the Call-ID and both tags back whole, including unusual `word` and token bytes.